A file whose name is not valid UTF-8 (for example Latin-1 "café.bin") is already collected by a scan and maps back to the same file on disk. What has not been verified is removing it as a duplicate: it must go to the Trash under its exact original bytes, and the copy that is kept must stay where it is.

Today namesNotUtf8RoundTrip only proves the scan side. The raw name is decoded into a URL by FileFacts::decode, and encoding that URL again gives the same bytes. Nothing yet drives such a file through DuplicateRemoval::run. The removal path is probably where a name like this could be mangled, for instance if something turns it into a QString path and back with the default codec. Then the original would not be found, or the Trash entry would come out under a different name. So I am extending the existing test rather than writing a separate one, because its fixture already builds the odd name and a matching copy at s/cafe.bin.

I pick the odd file out of the first group by comparing its URL against the decoded raw name, since the order within the group is not fixed. I then run the removal with an engine and the other file as the one kept. The test should pin down four things. The outcome's moved set holds exactly the odd file's id. An lstat on the raw path fails. An lstat on the Trash files directory plus the byte-exact name succeeds. The kept file still exists. I check with lstat on raw bytes so that no decoding step can hide a renamed result. If the check fails, the removal or trash code that handles paths needs a look.